With no project open, the project info dialog shows awkward placeholder text, including the misspelled "Versionnifo resource file not included" next to "Projectname: Unknown". The empty-state wording should be corrected and tidied so the dialog reads properly before a project is loaded.

Right now ProjectInfoShowsTheFileOnDisk triggers projectInfoAction before any project is open. It then asserts the exact strings in nameLabel and resourceLabel, the second one misspelled, and checks that viewScriptButton is disabled. So the test locks in the typo and the current placeholder wording. Any fix to the dialog's empty state would break it, even though that text is not what this test is about. The test is about the dialog reflecting the file on disk once a project, and then a resourceScript, is set.

I'm reworking how the dialog presents the no-project state in its own code. In this test, I'll reduce the initial showInfo check to the one thing that must hold: the view-script button stays disabled when there is no script. I'm not swapping in new exact strings, because they would just pin cosmetic wording again. The checks after openProjectFile and setting resourceScript should stay as they are, since they cover the behaviour this test is named for.